The generated stages put the wrong enemies in several worlds. Each world has a theme: the mountains, snow, the cave, the lava wasteland, the desert, the savannah lowlands and the swamp. Some worlds still pick enemy types from an older set of themes, so a world can get creatures that do not belong to it. Every world's stages should spawn only the creatures that fit that world, and each world should field a reasonable variety of them. A test should guard this.

The world_materials table gives each world four enemy types and a comment naming its theme. Several of those comments still describe an older layout: World 1 is called meadow, World 6 swamp, World 7 the fortress. Some of the type choices do not fit the intended creatures either. World 4 picks ENEMY_SPIKY, and World 7 also picks ENEMY_SPIKY. I am renaming the themes and swapping the mismatched types, for example ENEMY_CRAWLER in place of ENEMY_BRUTE in the cave and in place of ENEMY_SPIKY in the swamp. The comments for Worlds 2 to 7 now name the creatures each of those worlds expects. How each ENEMY_* type becomes a concrete kind number is decided in the loader, so I still need to check that mapping to be sure the intended kinds appear.

Checking the table entries one by one would only repeat the table, so the test goes through the game's own path. For every world and every one of its eight stages, it calls build_stage_level, runs the result through parse_level, and gathers the nonzero e.kind values from enemies. It keeps a list of allowed kinds per world, numbered 1 beetle through 12 ram, and expects every kind met in a world to be on that world's list. It also expects at least three distinct kinds per world, so a world that spawns no enemies or only one kind cannot pass by accident. Kind 0 is skipped, since it probably marks an empty slot. The test needs std::set, so that header comes in.